Tiling a small bitmap across a wide area is slow at the widths typical of controls. It copies tile by tile, and for short tiles the cost of each copy call outweighs the copy itself. The tiling needs to be faster, with output identical to today's for every tile width, every grid phase and every destination clipping. A randomized test should confirm that the output still matches the definition.

TileArea currently clips the area and computes phaseX once. For every destination row it then calls mod(y - originY, sh) to pick the source row, and walks the row copying one run per tile. Each run is min(sw - sx, remaining) pixels long. With narrow tiles that means many tiny copies per row, plus a division per row. My plan is to advance the tile row index incrementally, wrapping at sh, which removes the per-row mod. Where HasWideKernels() is true, I hand each row to a wide routine instead. That routine does one unaligned 8-pixel store, continues on 32-byte boundaries, and redoes the last eight pixels with an overlapping store. Runs shorter than 8 fall back to a scalar loop. The overlap trick is only valid because tile and destination never overlap. I also want the blend's per-pixel expression pulled into a lambda so the wide and scalar paths share it.

The risky cases are tile widths at, below and just above 8, phases that start mid-tile, and areas that extend past the bitmap in any direction. The test should pick random tile sizes up to 23 wide, destination sizes up to 70 wide, and rectangles with negative or oversized edges. It should check every pixel: inside the rect it must be the tile pixel at mod(x - Left, tw), mod(y - Top, th), and outside the rect the fill value must be untouched.